The dialog-building tests include a check that every control a user can act on in the Controls window and the view panels has a tooltip ending in a full stop. I want that check dropped as part of trimming the test suite to the checks worth keeping.

Right now the test builds each of IDD_CONTROLS and IDD_VIEW into a bare QWidget with BuildDialog. It walks the template's controls, skips Label and Icon kinds, and requires GetDlgItem to find each one. It then requires the tooltip to end with '.'. What it really pins down is a punctuation convention over the whole tooltip text of two dialogs. Any added control, or reworded tooltip, whose tooltip lacks a closing full stop trips it even when nothing a user depends on has changed. I could loosen it to just ask for a non-empty tooltip. But I'm trimming several other test files in the same pass, and the simpler course is to remove the test whole rather than keep a weaker copy.

The EveryStaticTextFitsItsRectangle test above it stays as it is, and so do the closing namespace braces. Once the test is gone, I still need to check whether helpers or includes in this file, such as ControlKind or GetDlgItem, were used only by it and can go too.